Every document that uses a system font keeps its own full copy of the font file's bytes. A CJK font collection can run to tens of megabytes, so copying it for each message wastes memory and time. The file should be read once and shared by every document that uses the face.

Today `FontFace` holds `fileBytes` as a plain `std::string`. Each `FontFace` made for a document carries the whole TrueType file or `ttcf` collection, and copying a `FontFace` copies all of it. For a large CJK collection that cost repeats for every message rendered. The bytes never change once read, so I make the field a `std::shared_ptr<const std::string>`. The shaper reads the file once, and each document holds a reference to the same buffer. The `const` keeps any document from changing data the others depend on. I prefer this to a cache keyed by path outside the struct, because sharing ownership ends the buffer's life with its last user and needs no separate eviction.

A null pointer now has to mean the file could not be read, replacing the empty string callers probably tested before. Every reader of `fileBytes` needs a look so it checks for null before dereferencing. That includes the PDF writer's font embedding and whatever parses the tables. The shaper has to fill the pointer and reuse it across documents. A test should render two documents with the same face and check both point to one buffer, and it should check that an unreadable file gives null and degrades cleanly rather than crashing.